Table cells that hold typed numbers only flag text that is not a number. A number too big for its column is not flagged, and a flagged cell's tooltip always says "Not a number", even when the real trouble is the range. Boxes already handle both cases and say which one applies, along with what can be typed. Cells should refuse the same texts a box of the same type would, and their tooltip should give the same wording. Grid code also needs to ask whether a cell takes its text, so users see one consistent rule across boxes and tables.

In this file, the box watcher builds its tooltip in `Watch::Tip`. For text that `TypedNumberTaken` rejects it returns `NotANumberTip()`. Otherwise it returns "Beyond what the box can hold. " followed by `HowToTypeWithin(NumberTypeOf(m_box))`. Both helpers live in the anonymous namespace, and so does `HiddenWithin`, which walks from a widget up to a scope and reports whether any widget on the way was explicitly hidden. The cell-marking code keeps its own copy of `HiddenWithin`. It gets its advice by cutting `NotANumberMessage` at the first blank line, and its tooltip is fixed to "Not a number." That copy only checks whether text is a number, so it cannot say anything about range. That is the gap.

I want the wording and the rules to live in one place. I'll add `RefusalTip(text, type)`, which uses the same two branches the box uses today: "Not a number. " plus `kHowToType`, or the beyond-range sentence plus `HowToTypeWithin(type)`. `Watch::Tip` then becomes a call to it, so box tooltips read exactly as they do now. I'll also add `TypedNumberTakenAs(text, type)`, meaning taken and fits. `BoxTakesText` becomes that check applied to the box's text and type, and the cell code can use the same test with its column's type. `HiddenWithin` moves out of the anonymous namespace unchanged and gets declared in the header, so the cell code can drop its duplicate. I prefer this to keeping the cell code's trick of slicing a message: that trick breaks silently if the message layout changes, and it can never produce the range sentence.

Some edge cases need care. Blank text counts as taken, so `TypedNumberTakenAs` must return true for blank. `RefusalTip` is meant only for refused text. For text that is in fact taken it would still return the beyond-range sentence, so callers must check first. A cell's tooltip should follow its text while the mark stays, because one refused text can be replaced by another refused text of a different kind. The cell watcher also needs a number type per column, probably with `Single` as the default. I'll check that existing callers of `NotANumberMessage` behave the same, since only the tooltip path changes here.

Tests should pin down the following. `RefusalTip` gives the not-a-number wording for something like "abc", and the range wording for a number too large for `Whole16`. `TypedNumberTakenAs` accepts blank and in-range numbers and rejects both kinds of refusal. `HiddenWithin` is true for a child of an explicitly hidden widget and false for a widget that has merely not been shown yet. A box refusing text keeps the same tooltip text as before.